The level flow still pulls in GL: it draws the end-of-level lines through Hud and builds levels through a swappable global function pointer that GL test support has to save and restore. The race flow should be plain logic with no GL, so tests can drive the game's real frame update without a hook to swap.

Right now the LevelFlow header declares the LevelRebuild pointer type, a global levelRebuild that defaults to rebuildLevel, and rebuildLevel itself. rebuildLevel clears the environment's lights, forgets the terrain, tears down and reloads the scene root. levelChangeStep takes a Hud, sets the level text and calls through the pointer. Because of that pointer, the GL rooms' part of ProcessState has to save levelRebuild, reset it to rebuildLevel and put it back afterwards.

I am changing levelChangeStep to take a buildLevel callable from its caller. Game's buildLevel sets the HUD text, rebuilds the level and tells the ghosts. rebuildLevel and drawEndOfLevel move out of LevelFlow into GL-side headers, so no process-wide hook remains. That means SavedGlRecords drops its rebuild field, the restore lambda and the program-start reset drop theirs, and the LevelFlow include is no longer needed. The remaining fields (lighting mode, key latch, polygon-mode hook, goal) stay as they are. Tests should still see a level change rebuild the level through the real build.